When the padlock changes and its sound is about to play on a machine with no sound server, such as a headless box, a container or a CI runner, Qt Multimedia's first look for audio devices prints a PulseAudio connection error on stderr. The program already plays nothing in that case, so the message is noise. It alarms users and clutters test logs. The sound should stay silent on stderr as well when no server could answer. Playback should carry on as before wherever a PulseAudio or PipeWire-Pulse server may be reachable.

Today `LockSound::play()` returns early only when there are no samples or the volume is zero. It then asks `QMediaDevices::defaultAudioOutput()` and gives up if the output is null or can't take the format. On Linux that device lookup goes through PulseAudio. With no server, Qt logs the failed connection before handing back a null device, so the quiet fallback I rely on is not quiet at all. Deferring the lookup to `play()` already spares programs that never touch the padlock. A program that does touch it still hits the message.

I can't silence the message after the fact without a message handler, which would swallow other warnings. So I want a cheap check before asking for devices at all: could a server plausibly answer? I'll mirror how libpulse finds one. First, a non-empty `PULSE_SERVER` counts. Next, a `default-server` key in any client configuration counts: the user's `pulse/client.conf` under the generic config location, `/etc/pulse/client.conf`, and the `*.conf` files in `/etc/pulse/client.conf.d`. Last, a socket at `$XDG_RUNTIME_DIR/pulse/native` counts, falling back to `/run/user/<uid>` when the variable is empty, or at the system-wide `/run/pulse/native` or `/var/run/pulse/native`. Actually connecting to the socket would be more exact, but it costs a round trip on every play. It also drifts toward reimplementing the client. Answering "may" is enough, because Qt still does the real work.

There are a few edge cases. A regular file at the socket path must not count, so I'll use `stat` with `S_ISSOCK` rather than an existence check. Config files could be huge or odd, so reading is capped at 1000 lines of up to 4096 bytes each. A line matches only if, after trimming, it begins with `default-server` and contains `=`. Missing files and directories simply read as nothing.

I'll make the check a public static so it can be tested. The test should clear `PULSE_SERVER` and point `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` into a temporary directory. It then checks that an empty setup says no and that a plain file at the socket path still says no. A listening Unix socket bound at that path should say yes, and removing it should say no again. Setting `PULSE_SERVER` should say yes, and so should a user `client.conf` naming a server. When the machine itself names a system-wide server, the test has to skip.